The standard meter's pure logic has no direct unit tests: how KP number fields are decoded, how the kind register yields kind and maximum current, which reader a model name selects, and how a measured record is scaled through the amplifier's transformers. Today this is only exercised through the simulated bench, so a slip in a sign, a decimal count, a scale factor or a table row shows up as a vague reading failure, if it shows up at all. I want small, bench-free tests that pin each of these behaviours exactly, including the malformed inputs that must be rejected.

These pieces are plain functions of their inputs. DecodeK, DecodeG and DecodeN turn KP reply fields into numbers, KpField cuts a field out of a reply, DecodeKindRegister reads the four-hex-digit register, ReaderFor looks a model up in ReaderTable, and TransformerScaled maps a meter-side OutputRecord through the amplifier settings. The reader tests drive them over a simulated line with timing and faults in play, which is the wrong level for checking a decimal point. So I am adding a group of cases to the existing model test file and including the matching headers.

The K and G formats share a layout: a letter, a factor character, a sign character, a decimal count and a seven-digit mantissa. Where they differ is how the factor combines with the letter. E and F scale by 0.001 in K only, another letter scales by 1000 in K only, and G scales by 0.001 in G only. I want one table that decodes every field both ways, so that difference is the only thing that varies between the two columns. The rejections matter as much: a field one character short, a non-digit decimal count, and a blank in the mantissa must all give no value rather than a partial number. For N, "+n12345" has to come out negative with four decimals, a bare "+n" and a stray letter must fail, and an all-zero field must give zero.

KpField needs its edge cases stated outright. Given "D" followed by three eleven-character fields, index 2 returns the third field, index 3 is past the end and gives an empty string, and the same index on a reply cut to 33 characters also gives an empty string. That last case is the one I think is easiest to get wrong.

For the kind register, the low byte times ten is the maximum current, so 0x12 gives 180 and 0xFF gives 2550. The high byte maps to a kind number: 0x07 to 5, 0x0A to 1 and 0x00 to 0. The test should also reject anything that is not exactly four hex digits, whether it is too short, too long or contains a non-hex character.

The reader table gets two kinds of check. The first pins the full row order by reader name, because matching walks the rows and a reordering would silently change which reader a model gets. The second covers the fallback: anything not matched exactly, including "dd7400" and "PLM 600.7 " with its trailing blank, gets the KP reader "DT0", while an empty model maps to "none" with a null read function. VN-74 must report that it sits on the VN-74 port and TORVA must not.

For scaling, I am choosing amplifier values whose phase factors differ (1, 2 and 0.5), so a swapped phase changes the result. Voltages scale by V2/V1 and currents by I2 over I1 times the phase factor, while frequency and angles pass through unchanged. The input record must be left alone. After processAttach resets the state, the default settings must scale by one. I call processAttach at the start as well, so the amplifier state left by earlier tests does not leak in.